Choosing End from the tray menu while the main window is hidden in the tray does not end the program, and an open help window can keep it alive as well. The program should end whenever the main window closes, hidden or not, and only then.

Right now the program's lifetime follows Qt's default quit-on-last-window-closed rule. TZOLMain::closeEvent runs FormClose and accepts the event, but nothing outside the window learns that it closed. When the window is already hidden in the tray, closing it probably does not count as the last visible window closing, so the event loop keeps running. The help window also counts as a window, which is wrong: the main window alone should decide. I'd rather not make the window call QCoreApplication::quit itself, because that would end the event loop under the tests. Instead the window gets a settable callback that closeEvent calls after accepting. In main I turn off setQuitOnLastWindowClosed and install a handler that calls quit.

There is an edge case in the tray End during a run. The close is held back until the run finishes, so the handler must fire once and only after that, not at the moment End is pressed. The tests should pin this down. In RunLockTest the count should stay 0 inside the join and become 1 afterwards. A new tray test should hide the window with K2, end with K3, and expect exactly one call, with the help window closed.